The converter's refusal messages are written out inline where they happen. These include a source that cannot be read, a file of no known form, a u-blox log without a UBX message or GPS week, the week prompt and its refusals, and an almanac that cannot be opened. Refused records also drive the console colours directly. None of this can be tested or kept consistent with the other report texts. The messages should live with the report texts and be pinned by tests, and the output should stay exactly the same.

Today the Converter builds each refusal string in place. read_checked_navigation and read_precise_orbit each spell out "Could not read < … >" around text::shown_bytes. read_log formats the no-UBX and no-week lines. read_with_sources formats the no-form line, settle_week holds the week prompt and its refusals as literals, and open_almanac formats the could-not-open line. refuse() sets red, rings the bell, writes the message and sets magenta by calling console functions one at a time, so a test can't see any of it. I want these texts in the run report header next to refusal and left_as_it_was. The functions take the path, the reason or the forms list, and the fixed lines become inline constexpr strings. refuse() then shows a Report built in the same order as before: red, bell, text, then magenta.

Every text must stay byte-for-byte the same, including the differing leading line ends ("\r\n\r\n" against a single "\r\n"). The log source file also needs the run_report include. A test should pin down the exact no-form text, that refusal adds the key prompt only when keys come from a terminal, the piece kinds and the red/magenta colours of refused, and that unreadable_source passes control bytes through shown_bytes.